Animated pictures whose stored frame delays are missing, zero, negative or tiny play back too fast or unpredictably. Every frame with no usable delay should show for 100 ms, like browsers do, and no frame should show for less than 20 ms.

Delays sit in the picture in hundredths of a second, one per frame. The picture can store fewer entries than it has frames, or values of 0, 1 or below zero. The player probably turns these into milliseconds inline, tied to a live window, which makes the rule hard to test. I will move the conversion into a free function, frameDelays, declared in the shared header. It takes a span of the stored values and the frame count and returns one DWORD per frame. Because it needs no window or panel, a table-driven test can cover it directly.

The rule follows browsers. A stored value of 2 or more becomes that value times ten, so 2 and 3 give 20 and 30 ms. Anything below 2, and any frame with no stored entry, gets 100 ms. I choose 100 ms instead of clamping to 20, because 1 hundredth or 0 usually means "unset", not "as fast as possible". The test should cover an empty list, a list shorter than the frame count, the 0/1/negative case, values exactly at the 20 ms floor, and a normal five-frame list. The existing playback test that expects 100, 100, 100, 100 and 200 ms must still pass once the player calls the new function.